When the disc is swapped for another one while the file system stays mounted, the bridge keeps serving the old disc's inode numbers and handles. The new disc may reuse the same file ids, so an old inode or open handle can reach a different file, or data that no longer exists. Once an open lands on a different volume, everything known about the old one should be forgotten. Old inodes should not be found, old handles should answer ESTALE the way NFS does, and the kernel should drop the cached names and inodes. A fresh lookup should then reach the new disc's file with its correct size and contents.

Right now the bridge only detects a medium change in two ways. One is the generation counter, read through `mediumGeneration` into `Seen`. The other is the `Reparsed` flag, set when an open returns STATUS_REPARSE, which is then reported to the caller as STATUS_WRONG_VOLUME. `NoteChanges` then tells the kernel to invalidate what it caches. None of this clears the inode table, though. `inodes_` still maps the old paths and file ids to the same numbers, and open `Handle`s keep pointing at file objects of the old volume. A second disc that reuses file ids therefore gets the first disc's inode numbers, and a kernel holding those numbers reads through them without knowing anything changed.

The most reliable sign of a new volume is the file object itself. Every successful open gives a `PFILE_OBJECT` whose `Vpb` identifies the mounted volume. I will keep the last seen VPB in an atomic `Volume` and swap in the new one after each successful open. If the previous value was non-null and differs, a different volume is now being served. I prefer this to relying on the generation counter, which the default lambda fixes at 0 and which a swap may not bump at all. An open landing elsewhere is direct evidence. The first open only records the VPB and forgets nothing.

Forgetting has to happen before the operation that made the discovery enters what it found into the table. Otherwise the new node would be wiped right after it was created. That is why the check sits inside the open helper, right after the NT open returns. `ForgetVolume` asks the inode table to drop everything but the root. The table returns, for each dropped inode, its number plus its parent and name where it can work them out. The bridge then sets `Reparsed` so the normal change path notifies the kernel. Numbers are never handed out again, so a late FORGET from the kernel for an old inode has no effect. The dropped records pile up under their own mutex, `DroppedMu`, because several operations may run at once. `TakeDropped` gives them to the session exactly once.

Handles need separate treatment because they hold file objects, not inodes. `Stale` compares the handle's `File->Vpb` with the current `Volume`. It only reports stale when both are known and differ, which leaves handles alone before any VPB has been seen. `Read` and `ReadDir` check it under the handle lock and return ESTALE. Where the NT call itself fails with STATUS_WRONG_VOLUME, `HandleErrno` turns that into ESTALE, because for a handle that failure means its volume is gone. `Release` should still work on stale handles so the old file object gets closed. I will check that Release is not blocked by this.

The session's notifier also has to change. It should take the dropped list, invalidate those inodes along with the live ones, and then invalidate the entries by parent and name. The entry invalidations should go after the waiting request is released. The kernel drops a name while holding its folder, and a lookup in progress may hold that folder, so doing it earlier risks a deadlock. Dropped records with no known parent skip the entry step.

The tests should cover two things. The table test should forget everything but the root, report the right parents and names, never reuse a number, and ignore a late Forget of an old number. The host test should open a file on one disc, insert a disc with the same names and sizes that differ, and then check several results. A new lookup should give a different inode and the new size. GetAttr on the old inode and Read on the old handle should both give ESTALE. A fresh open should read the new bytes, and both handles should release cleanly.